The TIFF walk already has a careful way to open a mapped file through the TIFF library: reads go straight to the mapped bytes, errors are counted rather than printed, warnings are dropped, no single allocation may exceed a gigabyte, and a page other than the first can be chosen. That opener is private to the walk's source file. A one-pass reader for camera and photo-program TIFFs now needs to open files in exactly the same way, on several threads. It should reuse that same opener, with the same limits and error counting, not keep a second copy that could drift.

Today `CTiffHandle` and its `SClient` live in the anonymous namespace of the walk's source file. The client holds the mapped file, a read position and an error count. The handle builds `TIFFOpenOptions` and points the error handler at `countError` and the warning handler at `ignoreWarning`, both on the client. It caps single allocations at `kMaxAllocation` and opens through `TIFFClientOpenExt` with the local read, seek, size and map procs. For a nonzero `dir` it then calls `TIFFSetSubDirectory`, closing the handle and leaving `get()` null if that fails. Nothing outside the file can reach any of this, and the new pass has to open its pages with the same client and limits.

I'll move the class declaration into the header, with `SClient` nested as a public struct inside it. The procs, the two handlers and `kMaxAllocation` stay file-local in the anonymous namespace. The constructor and destructor are therefore defined out of line after the namespace closes, where those names are still visible in the translation unit. Copying the opener into the new file would be less churn, but the two copies of the allocation cap and error policy would then have to be kept in step by hand. Making the procs public would expose far more than a caller needs. Inside the source file, a `using SClient = CTiffHandle::SClient` keeps every proc that casts its `thandle_t` to `SClient*` unchanged.

The header shouldn't have to pull in `tiffio.h`. So I forward-declare `struct tiff` and have `get()` return `tiff*` and store `tiff* m_tif`. `TIFF` is a typedef of `struct tiff` in the library, so callers that include `tiffio.h` and use `TIFF*` get the same type, and existing call sites such as `TiffLibraryFields` keep compiling. The copy constructor and assignment stay deleted, because the client's address is handed to the library as the handle and the handle owns the `TIFF`. That also means nothing can copy a handle across threads, so each decoding thread opens its own, as the header comment now says.

The behaviour must stay exactly as it is. If options allocation fails, the constructor returns with `get()` null. A failed subdirectory switch closes and nulls. The destructor closes only a non-null handle. `errors()` still returns a reference into the client, so a caller can read the count after decoding or reset it. The header comment describes the gigabyte allocation cap, which matches the value `kMaxAllocation` has.

For tests, the existing walk tests should still pass untouched, because the walk uses the same handle. The new pass's tests exercise the header-level class from another translation unit. They write deflate and PackBits files in strips and tiles, 8 and 16 bits, RGB and grey, and should confirm that a page opens, decodes and reports errors through the shared handle. A corrupt piece should show up as a counted error that ends the load, not as library output.